Selected paths travel between the views and the file-operation panel as one newline-joined text block. A file whose name contains a line break is therefore split into bogus paths, so copy, move and delete act on the wrong items. Paths should be passed through intact, byte for byte as the file system spells them. Progress-window slots are also addressed by bare numbers, which makes it easy to use the wrong one, and they should be referred to by name instead.

Today TFileOperationPanel::OpenFor takes the selected-files text and runs TextToLines on it, so a name holding a newline is broken into pieces. I want TViewHost::FileOperation and OpenFor to take a vector of paths and drop only the empty entries. The tests then need a way to read the single selected path instead of SelectedFilesText, so the treemap view exposes SelectedPath. In this test file the non-UTF-8 Ctrl+double-click test compares the selection against SelectedPath. Every caller of FileOperation still needs a look, because each one has to build the list itself rather than join the paths with newlines.

While I'm touching TViewHost I also replace PleaseWaitSlot(int) with a TJobSlot enum covering TreemapScan, SnapshotComparison and Tools, with kJobSlotCount set to 3. A bare 3 carries no meaning and can silently go out of range. The duplicates, text-checks and file-operation panels all switch to TJobSlot::Tools. The busy-guard test now occupies the Tools slot, and it should still show that a second operation is refused with "Another operation is in progress".